Text that reaches the event log can carry line breaks, tabs and other control characters. When it does, one message shows up as several entries, or as something that looks like a forged entry from another source. Each entry should stay one line, whatever its text, with those characters shown visibly.

EventLogger::LogMessage passes the text to its EventSink's Write. The file sink probably writes each entry as tab-separated fields ending in a newline: source, type, two numbers, then the text, as in "src\terror\t7\t0\thello world\n". Nothing escapes the text. A zip name such as "a.zip\nsrc\terror\t1\t0\tforged" therefore ends the real entry early and starts a fake one. The text often comes from outside, for example a file name from a sender. Fixing this at the logger means every sink and every caller is covered, so I don't have to clean the text at each place that logs a name.

I'll escape the text before it reaches the sink. \n becomes the two characters backslash and n, \t becomes backslash and t, and other control bytes get hex, such as \x07. The daily log file needs the same rendering, since one line must look the same in both logs. The test uses a capturing sink. It checks that exactly one Write call happens and that the text arrives escaped, with no raw control byte left.